The small EQ panel rebuilds its summed response curve far more often than needed. Re-evaluating all bands, or evaluating after a resize, recomputes the whole curve once per band instead of once per pass. The curve should come out the same, but be rebuilt only once after the band data it depends on is current.

Right now EvaluateWithCurrentGeometry ends by calling UpdateCurve. Every per-band evaluation therefore rebuilds the whole curve. SyncGeometry loops over all kBands bands when it takes the new geometry, so a resize costs kBands curve rebuilds. EvaluateAll goes through EvaluateBand for each band, so it does the same again, plus a SyncGeometry check per band. Each intermediate curve is built from a mix of fresh and stale bands and is then thrown away.

I'll make EvaluateWithCurrentGeometry a pure per-band computation and move UpdateCurve to the callers that finish a pass. SyncGeometry calls it once after its loop. EvaluateBand returns straight away if SyncGeometry already did the work; otherwise it evaluates its one band and then updates the curve. EvaluateAll checks SyncGeometry once, loops over the bands itself and updates the curve once. I won't keep EvaluateAll routed through EvaluateBand, because that brings back the per-band update. An out-of-range band still returns before anything happens. A test should check that the curve matches the old output and that UpdateCurve runs exactly once per EvaluateAll, once per single-band edit and once per resize.